When a batch run's output folder cannot be written to, the batch dialog reports "Not written" but leaves the quality table and the warnings panel empty. Those show what the run found: each file's fit quality and the sample warnings, such as live times that differ from the standards'. They should appear whether or not anything could be saved. A failed write also should not leave a truncated or partial kratios.csv behind. Only the status line should carry the write error.

In `finish()` the map files are written first, and then `written = written && report(&error)` runs. `report()` does three jobs. It streams kratios.csv through an `std::ofstream` opened with truncation, it fills the `Quality` table, and it builds the warning summary. Because of the `&&`, `report()` is skipped entirely once `writeKratioMapFiles` fails, so a missing folder leaves the table and warnings blank. Even when it does run, a failed `ofstream` open goes unchecked, and a write that stops midway leaves whatever was written so far.

I will split the work. The quality pass becomes a function that fills the table and warnings and returns the CSV text as a string, and `finish()` calls it before any writing. Writing then goes through `writeFileAtomically`, which reports failure into the same `error` string, so the status text stays "Not written: …". I considered keeping `report()` and only reordering the `&&` operands. That would still tie display to file I/O and keep the unchecked, non-atomic stream, so building the CSV in memory is cleaner. While rewriting the loop, I will drop the hand parsing of `fitQualityCells` back into three cells in favour of a small `cell` helper. The spill line in the warnings will probably use `spillFlagText` with the standards rather than `fitFlagText(..., 0.0)`, which adds an include. `<fstream>` goes away.

The test points the folder at a path that does not exist, with nine files and one standard (Fe, live time 600). It checks three things: the status starts with "Not written", no `kratios.csv` appears there, and the warnings name all nine files for live time differing. It also checks the quality table. It should have nine rows, with a numeric chi-square in column 1. With one standard there is no spill, so column 2 should equal column 1, and column 3 should read `live_time_differs`.